When the advisor finds an operating point for a module, the module's performance graphs show only the plain curve families and nothing about that point. The Qc, U and COP graphs should mark the chosen point and show the curve at its current dashed, both on screen and in print. Then a user can see where the module would actually run.

Today DrawModuleGraphs builds four curve tables for a record at hot side thot and draws them into the cells: no-load dT against current, then Qc, U and COP against dT. It knows nothing of an operating point. The selection panel is gaining an operating-points list, and both the on-screen graphs and PrintGraphsPage need to show the chosen point. So the drawing function needs an optional point. I'm making it a trailing `const OperatingPoint*` defaulting to nullptr, so existing callers keep compiling and still draw plain graphs. A std::optional would force a copy or a new overload, and a pointer matches how DrawFamilyGraph takes its mark.

Only the three family graphs get a mark. The no-load dT graph has no point to mark. For each of those graphs I build the curve through the point at the same step count as its family, starting at the family's minimum x, and attach a formatted label. A test should check that no point leaves output unchanged and that a point produces a mark on exactly the last three cells.